A layer is supposed to be flagged as lossless only when every material it reads is non-absorbing. Today patterned layers (patch, pixel-map and raster entries) and homogeneous layers read refractive indices without ever touching that flag. An absorbing material there can leave the layer marked lossless, and anything that relies on the flag then treats it wrongly. Every material read should be able to clear the flag.

Each entry routine calls read_material to get a complex index: patch_entry for each patch, pixel_map_entry for the background and for each fill-file index, raster_entry for each of nmat materials, and homogeneous_layer for the single layer index. None of these values reaches cur.lossless, so a layer keeps whatever the flag held before even when it contains an absorbing index. The permittivity these routines build is n squared, so loss should be judged on that: a material is absorbing when the imaginary part of n times n is nonzero. I put the check in one small helper, note_material, next to layer_thickness with a declaration in the header. The other way would be to fold the check into read_material, but read_material takes no layer_cursor, and pixel_map_entry also reads from a separate fill-file source, so a helper that each caller invokes keeps the change narrow.

Edge cases: the test compares the imaginary part to exactly zero, so a tiny rounding residue also clears the flag. The helper only ever clears the flag. Where it is set back to true per layer still needs a look, and a test should check that a patterned layer with one absorbing patch or fill index comes out non-lossless, and that a layer made only of real indices stays lossless.